The wide sprite span loops each work out the starting u and v in 16.16 fixed point with their own copy of the same SSE sequence: the plane at the pixel centre, scaled by 65536, clamped, floored and truncated. One shared routine should do this, so the AVX2 and AVX-512 loops stay in step and a fix lands everywhere at once, with rendered output unchanged.

In SpanSpriteAvx512, and probably in the AVX2 sprite loop as well, the start of a span loads c.step.uvc, uvdx and uvdy into __m128d lanes. It evaluates the plane at (px, py), multiplies by 65536, clamps to ±2147483000.0, floors with _mm_floor_pd and converts with _mm_cvttpd_epi32. That gives u in lane 0 and v in lane 1. I want this in one helper, FixedTexCoords, declared in this shared header under QUOR_HAVE_AVX2_PATH, which now needs immintrin.h. _mm_floor_pd is SSE4.1 while the header's guard only promises SSE2. So I put the helper under __attribute__((target("sse4.1"))), on the basis that every processor that takes the wide loops has SSE4.1. It is inline, so callers compiled for AVX2 or AVX-512 can inline it, since their targets are supersets. The helpers in the other span header move into an anonymous namespace, so each span file gets its own copy that the compiler can inline into every loop.

The clamp comes before the floor and the truncate, so out-of-range or huge coordinates still give the same saturated values. Floor followed by truncation matches FloorToInt32 for negative inputs. Every other AVX2 and AVX-512 caller still needs a look so the duplicated sequences can be replaced. A test should check that sprite spans at negative, fractional and extreme texture coordinates give the same pixels as SpanScalar.